FILE53 should end with the one-electron MO integrals and then be closed properly, but nothing in the one-electron MO code writes them. Wanted: the lower triangle of the one-electron MO matrix goes into FILE53 as its final entries, dropping values below the print threshold, and the file is then closed.

Today this file only carries one-electron matrices from the AO to the MO basis with AOTOMO. That routine reads the named AO file, transforms it, and writes a text file with ".MO" appended, keeping elements whose magnitude exceeds RUN.THRE3. The one-electron part of FILE53 belongs with this code, so I will add a small routine here. It walks i from 1 to RUN.NBAS and j from 1 to i, hands each RUN.HMO(i, j) whose magnitude is at least RUN.THRE3 to support::WADD with the two-electron indices set to zero, and then calls support::WCLOS(1). That needs the unfor_io header.

The threshold test here is >= THRE3, while AOTOMO keeps only values strictly above it. That difference is on purpose, so a value exactly at the threshold is written. Callers of the two-electron paths still have to call the new routine once HMO holds MO values and the two-electron entries are done, and it must be declared in zolk.h. A test should check the entry count and order, that the zero k and l mark a one-electron entry, and that WCLOS runs once at the end.